Help topic numbers on the menu page controls are stored under a property name that the menu pages define on their own. The main window owns F1 help, so it should define how a control's help context is set and read. That keeps one convention instead of two that can drift apart.

Today TMenuPages declares HelpContextProperty, the string "helpContext". Its comment says the main window's F1 handling reads that property from the widget, or from its nearest parent that has one. The SetHelp helpers in the menu page code write the property directly, and the test reads it back with QWidget::property. So the page class owns a detail that really belongs to the F1 handler. I want TMainForm to expose a static setter and getter for a widget's help context. The menu pages will call the setter, and I can drop the constant from TMenuPages. The radio-group overload still tags the group and each of its buttons, because F1 asks the focused control, and that is a button. I'll add a comment saying so.

The test must include mainwin/Main.h and use TMainForm::HelpContext instead of reading the raw property. The expected topics stay the same: 300 for a band button, 330 for CheckBox_MName, 345 for Edit_Pom. That way the test checks the numbers through the same accessor F1 uses. While I'm in this code, the layout tweaks (stretches, and a single column for the narrow-band boxes so that boxes a version lacks leave no gaps) go with it.